When the restore confirmation dialog's "Run these commands now, through pkexec" box is ticked, the commands that need administrator rights do not run, because the helper hands pkexec a "--" argument that it does not accept. Restoring as a normal user should work, with pkexec running the intended program. While touching this area, the restore and changes-window code should also be brought back in line with the project's formatting.

The real fault is in how `RootCommand::run` builds the pkexec command line. It prepends "--" ahead of the program path. pkexec takes no "--", so the elevated run fails before the user's command ever starts. I will drop that argument and keep resolving the program through `QStandardPaths::findExecutable`. The resolved absolute path cannot be mistaken for a pkexec option, so the separator is not needed. When the lookup finds nothing, the bare name is still passed through as before. The old comment about pkexec's own lookup becomes misleading, so I'll replace it. The "Could not start" error message stays the same and only gets rewrapped.

In the changes window and the `frmRestoreConfirm` dialog there is no behavioural change. Three statements only need rewrapping: the group caption update in `addBatch`, the `accepted` connection in `Restore_Click` that calls `runRestore` with `confirm->runCommands()`, and the `chkRun` checkbox construction whose text depends on `geteuid()`. The wording of both checkbox strings, the captured lambda values and the call order must stay exactly as they are. I'd rather fold this formatting in now than leave it to dirty a later change. A test should pin down that the pkexec argument list starts with the program's absolute path when it is found, and contains no "--".